Batch training of the 5-8-1 networks is slower than the hardware allows. Each group of eight lanes runs one pattern's step as a single long dependent chain: hidden sums, activations, output, errors and updates. The vector units mostly sit waiting on the previous result. I want training for the fixed shape to go noticeably faster on every instruction set path. Every lane must still get exactly the same numbers as today, because results are compared against the scalar network. The per-group working arrays also cost memory that is not needed.

Today `Kernel::Run` loops over `b.groups_` one at a time. For each group it computes the hidden sums input by input, activates them, forms the output sums and activations, derives the output and hidden errors, and updates the weights. Every stage depends on the one before, and the next pattern depends on the updated weights, so there is little independent work in flight. The fixed shape already keeps `localSum` and `localOut` as locals. The general shape writes into per-group arrays `Sum`, `HiddenOut`, `HiddenError`, `OutputAct` and `OutputError`.

Groups are independent of each other, so the fix is to advance several of them in lock step. With the pack type that now lives in the math header, each arithmetic operation becomes G independent `Vec8` operations. The lanes still see exactly the operations of the scalar code. I move the body of the group loop into a `Step` templated on G, with loaders and storers that gather one element from each group's `Lanes8` array through a member pointer. `Run` uses G = 2 only when `FixedHidden > 0`. For the general shape the scratch is sized at run time and G = 1 keeps the current behaviour, so I don't widen it. If the group count is odd, a tail calls `Step` with G = 1 on its own scratch. That keeps odd group counts working.

The activations form the longest chain, through the polynomial. So I also want all the hidden activations of the fixed shape evaluated as one pack. `ActivateAll` regroups the hidden values into chunks of `Vec8`. For the fixed shape the chunk is `FixedHidden * G` capped at 8, so with eight hidden units and two groups, two chunks of four hidden values each. A remainder loop covers hidden counts that don't divide the chunk. The chunk must be a multiple of G, which a static_assert checks. I could widen the chunk further, but eight vectors probably already fills the registers. Going beyond that risks spilling.

The per-group working arrays become one scratch buffer allocated once in `Run`, sized 2·hidden + 2·outputs. In the general shape the sums sit at the front and the hidden errors reuse them, because a sum is dead once it is activated. The hidden outputs follow, then the output activations and output errors. In the fixed shape the sums and hidden outputs stay in locals, and only the output activations and errors use scratch. I keep `OutputError` in `Group` and store it every step. The convergence check after the group loop probably reads it against `tolerance`, and that still needs a look. The other four arrays come out of `Group` and out of the constructor's allocations. The header comment on `OutputError` should say it holds the last pattern's value.

I have to preserve the odd shape of the forward sum exactly, including adding the hidden bias inside the input loop and the output bias inside the hidden loop. Any reassociation would change the bits. The same goes for the update order: hidden weights first, then hidden bias, then output weights and output bias, all using `ho` from the forward pass.

A test should train batches with both even and odd numbers of groups, so the tail runs. It should cover all three activation kinds and both the fixed 5-8-1 shape and an unfixed one. It should check that every lane's weights and its convergence epoch match the scalar network bit for bit, on each instruction set the machine supports. A case with a single group pins down the path where only the tail runs.